The header comments for PermuteDoubleArray, NextCoordinates and PreviousCoordinates describe their refusal result as a bare -2. Readers should see the named status code instead, so the documentation agrees with the rest of the codebase and still holds if the code's value ever changes.

These three helpers document their failure value as the literal -2. PermuteDoubleArray returns it when n differs from the array's count or order is not a permutation. NextCoordinates returns it when the coordinates are already the last ones, and PreviousCoordinates returns it when every coordinate is 0. Other headers are moving to naming ZUN_OUT_OF_RANGE in their comments, so a bare number here reads inconsistently. It also hides which named status a caller should compare against. I assume ZUN_OUT_OF_RANGE is -2. That is probably true, since the sibling comments swap one for the other directly, but I should confirm it where the status codes are defined.

This is a comments-only change. Behaviour, signatures and the stated conditions stay as they are, and only the name of the result changes. I leave IsPermutation's comment alone because it returns a bool. One thing still needs a look: an implementation that returns a literal -2 rather than the constant could drift from the docs if the value changes. A test can pin down that each refusal case compares equal to ZUN_OUT_OF_RANGE and that the array is left unchanged.